Message skip decisions currently go through an engine-specific helper set, separate from the skip rules that other code evaluates on a plain snapshot of skip state. This column-text display should follow the same shared rules as the other message paths, so page skipping and blank-line eating always agree.

Right now ShowColumns asks msgskip::PageSkipped(e) whether the page is being skipped. It then asks msgskip::SkipEatsBlankLine(e) whether a skipped page should also swallow blank lines. The skip rules file already works on a SkipState value: PageSkipped, VoiceSilenced, EffectSkipped and CtrlSkipsPage all take one. The engine-based helpers are a second copy of the same logic. I want one source of truth, so I build the state from the engine with a SkipStateOf(engine) helper, add SkipEatsBlankLine to the shared rules, and call both rules through that state.

The ordinary message page's ShowText and TryAdvance need the same switch, and the script engine's voice and effect tag handling too. The msgskip helpers can probably be retired after that, but their other callers still need a look. A test should pin down SkipEatsBlankLine: ctrl with skipMode 1, or skipOn on a read message, eats blank lines, and other cases do not. It should also check that ShowColumns types at once whenever PageSkipped or pageAtOnce holds.